The AddToInventory and AutoAddToInventory event classes each spell out their full editor property list by hand. Both lists repeat, word for word, the four fly-flag entries and the eight entries for the start, fly and drop exec types, their event arrays, and the system replace address and ID. The replace-object event classes repeat the same entries too. Any change to one of these shared properties has to be made in several places, and the copies can drift apart. Each shared run should be written once, and every list should keep its current entries in the same order.

Right now this file declares two plain C arrays of SEditParamEntry, s_AddEntries and s_AutoEntries, and wraps each one in a CEditParamTable. Each array opens with a group-begin entry and its class-specific strings: m_strNewLOID and m_strFlyLOID for Add, m_strNewLOIDSuff for Auto. Then come the four fly flags (m_blDelFlyLO, m_blCloneFlyLO, m_blRotateFlyLO, m_blScaleFlyLO) and m_nInvPosType. After those are the eight flight-event entries, from m_nOnStartEventExec through m_strSysReplaceLOID, and finally the "__"-prefixed group-end entry. Everything after the class-specific strings, apart from m_nInvPosType and the group-end entry, also appears in the replace-object lists.

The repeated entries all describe properties bound by CGFlightEvent, the base these events share. So CGFlightEvent is the right place to write them once: as two std::array constants, FLY_FLAG_ENTRIES with four entries and EVENT_LIST_ENTRIES with eight. Each event file then builds its list from pieces. The pieces are needed because the shared runs are not adjacent in every class. In the inventory lists m_nInvPosType sits between the fly flags and the event lists, while the replace lists have nothing there. I could put m_nInvPosType into a base run, but it is not a flight-event property, so it stays local. Both tables in this file use it, so I give it a file-scope one-entry std::array, s_InvPosEntry, and reuse it in both joins.

Joining needs a helper that concatenates std::arrays at compile time. GEParams_JoinEntries takes the pieces, value-initializes an array whose size is the sum of theirs, and copies each piece in with std::copy. That depends on std::copy being usable in constant expressions, which it is under C++20. CEditParamTable currently accepts only a C array by reference, so it also needs a constructor that takes a std::array<SEditParamEntry, N> and stores data() and N. That stored pointer must stay valid for the table's lifetime. Both s_AddEntries and s_AutoEntries are namespace-scope constexpr objects, so they have static storage and outlive their tables. Making them constexpr also means they are constant-initialized, so there is no static initialization order to worry about when the tables are built. The begin and end pieces are small inline arrays made with std::to_array<SEditParamEntry>, and the explicit element type lets the braced initializers deduce.

The main thing to get right is preserving the lists exactly. The property interface probably walks the entries by index, so order and count are what editors and any serialized lookups see. Counting pieces, the Add list comes to 3 + 4 + 1 + 8 + 1 = 17 entries, the same as the hand-written array. The Auto list comes to 2 + 4 + 1 + 8 + 1 = 16, also unchanged. The shared entries must keep the exact display strings they had, including "Extended OnStartEvents Exec Type" and "SysReplaceLOID".

The replace-object event file gets the same treatment, with its own leading entries and no inventory-position entry. Its auto list has m_strISpyListContainerID after the event entries, so its join has an extra piece there, and its shape still needs a look once written. CGFlightEvent's header needs the array include, and the params header needs algorithm, array and cstddef. Any other class that lists these flight properties by hand should probably be moved over as well.

A test should check that each table's GetCount matches the old length, 17 for Add and 16 for Auto. It should also compare every entry's name, type and display string by index against the previous literal lists, so any reordering or a dropped m_nInvPosType is caught. The same checks belong on the replace tables. One more case worth pinning: asking for an entry just past the end answers null.